The game cannot be played by ear. Nothing tells a screen reader or speech output what changed after a key press or a timer tick, and the focus ring's buttons have no spoken name or state. Blind players need each change and each focused button named in the shown language, with the state such as "Sound, on".

The base window class, CMzWnd, has virtual hooks the message loop and host already query, such as IsPlayInProgress, but none asks what changed or what a focused button is called. I plan to add two virtuals with empty defaults so that existing windows keep building and stay silent. AnnounceChanges is called by the message loop after each delivered event and each fired timer. NameFocusStop takes a FocusStop and returns the button's name and state as UTF-8. The message loop's call site still needs wiring. GameWindow will override both, wording only the difference from what it last announced and naming every control id.

I return a std::string_view so the override can reuse a mutable buffer instead of allocating a string for every stop. The doc comment must therefore say the view lasts only until the next call. Unnamed stops give an empty view. Tests should check that the focus ring and a page's mirror of the buttons pass these names to the host, and that a base window names nothing.